The print dialog, the print preview window and the PDF export file dialog open with no window title of their own. Depending on the desktop, the title bar is blank or shows a generic placeholder. Each of these dialogs should carry a proper localized title from the string resources, so users can tell which command opened the window. The PDF export title should be checkable in the existing export test.

In this file, PrintCss builds a QPrintDialog, PreviewCss builds a QPrintPreviewDialog, and ExportPdf fills a TFileDialogOptions with only Filter, DefaultExt and OverwritePrompt. None of them sets a title, so the window gets whatever Qt or the window manager picks. The dialog layer is getting a fallback that uses a generic open or save caption when Title is empty. That fallback should only be a safety net. The export deserves its own wording, so I set options.Title from a dedicated string resource rather than relying on the default. The two Qt print dialogs are built directly here, outside the dialog abstraction, so I call setWindowTitle on each before exec or before connecting paintRequested. ToQString comes from the Qt convert header, which I need to include.

The new resource ids for the print, preview and PDF export titles have to exist in the string table with Russian text. The export test should assert that the recorded FileOptions.Title equals the localized string. This is the only one of the three that goes through the scripted dialogs and can be checked without a real printer. The print dialogs probably can't be pinned in a test this easily.